Stripping XML objects or read-only properties from a schema that is held whole in one block, such as a document's root or a hydrated fragment copied whole, copies the entire tree out even when there is nothing to strip. Schemas that need no change should stay untouched and uncopied.

Today strip_xml_objects and strip_read_only_properties walk the schema with an InlineStack of Value* and reach children through mutable access. For a shared part, the push lambda consults the checks first. A block root is different: it is not is_shared(), and the first change made through a mutable accessor gives it a tree of its own. So the walk probably copies the whole block out before it knows whether anything will change. Hydrated fragments are about to come back as containers copied whole, so this will happen often, and a schema with no xml and no readOnly will be copied for nothing.

The smallest fix is to check first, but only when schema.is_block_root(). If has_xml_object(schema, checks) or has_read_only_flag(schema, checks) finds nothing, I return early. I considered rewriting the walk to stay const until it finds a match, but that changes more code. For values that are not block roots, the walk already does its own checks, so I leave them alone. When something does need stripping, the check is extra work. That cost is small next to the copy.

Tests should pin down that stripping a clean value copied whole leaves it is_block_root() and equal to before. They should also show that a value holding xml or readOnly is still stripped correctly, and that its other copies are left unchanged.